The icon generator has no pictures for three actions that other parts of the app probably refer to by file name: a range-image view, a measuring ruler, and a trail of a point's earlier positions. Until these icons exist, those actions would show blank or missing buttons. Please add the three icons, drawn in the same style as the existing set: same palette and pen, 64×64-style coordinates. They should be readable at toolbar size. The range image should look like coloured rows of returns with gaps. The ruler should look like a ruler with tick marks. The trail should suggest motion that fades behind it.

The icons() function builds a list of named painters, each drawing onto a QPainter in what looks like a 64-unit square. It already has number discs for "5", "10" and "20" and a green check for "YES", all using shared helpers such as pen() and colours like kInk, kGreen, kBlue and kOrange. Three file names are probably expected elsewhere: RangeImage.png, Ruler.png and Trail.png. The list has no entry for them, so the generator never writes them. I insert them before YES.png. That placement probably does not matter for output, but it keeps the list roughly grouped.

I draw each icon directly in its lambda rather than adding new helpers. None of the three shapes repeats, and the existing entries do the same thing.

For the range image, I draw a black frame with a 4×6 grid of cells. Each row gets a base colour from a blue-green-yellow-red ramp, and the colour shifts halfway across (c / 3) so the rows read as varied returns. I skip the cells where (r + c) % 5 == 3 to make the dark gaps that real range images have. The frame outline is stroked last with kInk so it sits on top of the cells.

For the ruler, I wrap the painting in save()/restore() around a translate to the centre and a -35° rotation. That keeps the transform from leaking into later painters if the QPainter is ever reused. There are eleven ticks from -24 to +24. Every fifth tick is longer, reaching y = 1 instead of y = -3.

For the trail, I draw four kBlue discs. They step right and up, grow in radius from 5 to 8, and rise in alpha from 0.25 to 1.0, so the newest one is solid.

I need to check that every shape stays within the canvas; the rotated ruler's corners are the closest to the edge. A test should confirm that the three names are present in icons(), that they are unique, and that each renders to a non-empty image.